The PTS reader and the SDR/RPT survey readers each return a point in their own way: loose out-parameters for number, comment and coordinates, with PTS lacking a height and the survey readers lacking a comment. Nothing says which line of the file a point came from. When a PTS line is bad, the user gets only the bare message and cannot find the line. I want both kinds of reader to return the same kind of point, carrying its source line. A bad line in a PTS file should be reported as, for example, `Файл a.pts, строка 6: значение "x" не является числом`.

Today `ParsePtsLine` takes a trimmed line and fills four out-parameters: `number`, `comment`, `x` and `y`. `TInputPtsFile::ReadPoint` passes those same four through. The survey readers' `ReadPoint` fills `number`, `x`, `y` and `z` instead. So the other callers keep their own set of locals, and the samples test reads the values straight into a private struct. The import code on top probably has to bridge the two shapes. Neither reader hands back a line number, and a parse failure while reading a PTS file reaches the caller as the plain `EUserError` from `ParsePtsLine`, with no file name or line in its text.

I'm moving both families onto one point record: `Number`, `X`, `Y`, an optional `Z`, `Comment` and `Line`. PTS leaves `Z` empty, and the survey readers fill it. I could add a line-number out-parameter to each signature, but that makes already long argument lists longer and keeps the two shapes apart. A shared record also lets one import driver consume either reader, which the PTS import run is being rewritten to use. The PTS reader header gets a name that says what it is. The tests now include `pts/pts_reader.h` and `sdr/survey_readers.h`.

`ParsePtsLine` itself stays location-free and keeps throwing `EUserError` with the bare message. The line-level test still catches `EUserError` and compares the message. It should also check that `Z` stays empty after a successful parse, so a PTS point never pretends to have a height.

The file reader is where the location gets added. It counts every physical line, blank or not, so the number matches what the user sees in an editor. In the skip test, the first two lines are empty or whitespace, so the point "1" is on line 3 and the bad "3,x,1" is on line 6. The error uses the file's name (`a.pts`), not its full path, in the form `Файл a.pts, строка 6: ...`. The reader wraps the parser's message rather than rewording it. It throws a dedicated point-file error so callers can tell it apart. Whether that type derives from `EUserError` still needs a look in the header. The test catches it by its own type, so I'll pin the exact message there instead of `EXPECT_THROW` on `EUserError`.

One edge case: the tests reuse a single point object across reads. The second PTS line has no comment, so the reader must clear `Comment` rather than leave "first" behind. The Cyrillic test keeps checking that number and comment stay Windows-1251. The blank file must still return false on the first read with the shared object.

Several other places follow the new shape. The SDR/RPT reader tests move to the record. They also check `Line` (4 and 7 in the SDR sample) and the count of skipped unreadable coordinate records. `ReaderForFile`'s rejection becomes an unknown-format error type. The samples test maps the record into its own struct, using `Z.value_or(0)`. The PTS import run now builds the writer and report itself and returns the report. Its closing message gives imported and skipped counts. I'd like the PTS tests to pin down, exactly, the line numbers with blank lines in front, the full error text with the file name and line, the empty `Z`, and the cleared comment.